Several engine tests cannot find the scripted AVPDOS32 fake. They look for it under the staged program directory, but the fake is built in a testing directory that sits beside the program directory in the build tree. The tests should copy the fake from where it is actually built.

In SetUp the test copies VARNHOLT_STAGE_DIR/testing/AVPDOS32-fake/AVPDOS32.EXE into program/AVPLITE. The fake is now built beside the program directory, in build/<preset>/testing/, not inside the staged program directory, so that copy points at nothing. The fix is to take the parent of VARNHOLT_STAGE_DIR and go down into testing/AVPDOS32-fake from there. I am not adding a second compile definition for this one path. I will leave a short comment saying where the fake lives, because the parent_path step is easy to misread.

The same path appears in several other test helpers: install_fake, two bench setups, and a kFake constant. All of them need the same edit. ProgramDir::install probably also needs to look in a fakes directory first and fall back to the stage directory. A test that passes with a fresh build tree shows the fake is found. The Code=0 fake.ini setup stays the same.